The controller aids window and the saved preferences only cover history trails, track vectors, range rings, readable labels and vector length. The scope is gaining a conflict alert with adjustable limits, an altitude filter with a floor and ceiling, and a few sounds. Users need to set these in the same window, see them take effect at once, and find them again at the next start. A bad or out-of-range saved number must never leave the scope misconfigured; it should fall back to a sensible default. The floor must also never end up above the ceiling.

Today the test opens the controller aids window, clicks the trail, vector and vector-length controls, and compares state.aids with a positionally built ControllerAids{true, false, true, false, 3}. It then saves, reloads through LoadControllerAids, and plants a bad vectorMinutes and an unreadable rangeRings to check that they fall back to 1 and off. The struct is growing to hold a conflict alert switch, conflict limits (lateral, vertical, look-ahead), an altitude filter switch with its band, and a set of sound switches. Positional initializers would become unreadable and fragile, so I want designated initializers naming each field. Unset fields then take their defaults, which lets the expected value stay short.

The test should drive every new kind of control through its public accessor. That means clicking conflictBox, filterBox and chatSoundBox, and setting values on lateralBox, lookAheadBox, ceilingBox and floorBox. Two edge cases are worth encoding directly in those steps. First, setting the look-ahead to 181 should come back as 180, because the box must not accept a value beyond its upper limit. Second, after setting the ceiling to 8000, a floor of 9000 must not stand: the floor is held at the ceiling, so the band reads {8000, 8000}. The vertical limit is never touched and should stay at its 1000 default. Checking state.aids right after these steps confirms the change takes effect immediately, before OK.

On the loading side, the saving code now writes each limit, the floor and ceiling, and each sound under its own key. Loading reads every number within its bounds and falls back to the default otherwise. A band whose floor lies above its ceiling falls back to the whole band. To pin this down, I write a verticalFt of 400, which should be below the allowed range and come back as 1000. I also write a floorFt of 9000 over the saved ceiling of 8000, which should reset altitudeBand to its default. Building the expected value as a copy of the chosen aids with just those fields changed shows that everything else, including the sounds and the other limits, survives the round trip.

The snapshot test's everyAid also uses positional construction and needs converting to designated fields. The comment above this test should be updated to describe limits, bounds, the floor/ceiling rule and the out-of-bounds default.